The real-clock tests that close a screen mid-wait cannot tell a wait the close ended from one that simply ran out. In the remote clock test, the main link's reply wait is short and the timer starts with the test, not at the close. I want each such test to make the wait long, time from the moment of the close, and fail clearly if the close never happened.

Today ClosingDuringTheMainLinkWaitOnTheRealClock opens the remote screen with the instrument silent. Fifty ms after the main link sends, it closes the screen. A QElapsedTimer started before the loop must stay under 2500 ms, and the loop gives up at 3000. The link's reply wait stays at whatever st.gTmrOut holds. If that is short, a wait the close did not end could still finish inside the bound, and the test would pass anyway. Measuring from the start also mixes in setup and the delay before the close.

I'll set st.gTmrOut to 30000, so a wait the close did not end clearly blows the bound. The other real-clock close tests get the same treatment, so one small shared helper fits best. It closes the screen through the QPointer, records when, and reports time since. The loop guard grows to 60 s, counted on that helper's clock, so a broken close fails slowly instead of hanging. Before the time check, the test asserts the close happened at all, because the enviado signal might never fire. Only then does it require under 2000 ms since the close, still checking fechouEsperando, the screen gone and principal no longer waiting.